Renaming large photo trees spends noticeable time narrowing each file name to ASCII bytes. Today the journal's escaping, its plain-name copy and the walk's name encoding each run their own one-character-at-a-time loop, each with its own test for which characters stop the copy. The narrowing should be faster and written in one place, with the same verdicts as now. It needs a test showing that refused characters are caught in every position and that the characters just inside each limit still pass.

Right now echapper and copierSimple in the journal code both walk the name one QChar at a time. They stop on any code unit at or above 0x80, below 0x20, or equal to a backslash. The encoder in the walk code does the same but stops only at 0x80 and above. Each loop writes one byte per character. Since nearly every name is plain ASCII, this copy sits on the hot path, and the three loops have to be kept in step by hand.

I want one templated routine in a new TexteAscii header, copier<Refus>, with two modes: HorsAscii and HorsAsciiEtEchappes. It handles eight characters at a time, then four, then a scalar tail. The callers keep their fallback paths. echapper truncates and escapes, copierSimple returns false and now moves p forward itself by t.size(), and encoder falls back to toUtf8. A grouped version could miss a bad character in some lane, or test a bound off by one.

The test should build strings of length 1 to 13, which covers an eight-group, a four-group and the tail. It puts one chosen character at every position in both modes. It then compares the result with a plain per-character rule, and when the copy succeeds it checks that the output equals toLatin1. The chosen characters are the refused ones and their near neighbours:
- refused: 0x80, é, 0x100, and high-byte values like 0xFF20 and 0x5C00 that could fool a byte-wise check;
- backslash, tab, 0x1F and 0x00;
- ones that must pass: 0x20, 0x7F, '[', ']', '~' and 'A'.